The SQLite adapter tests have grown to re-check behaviour that other suites already own. One test replays a whole catalogue seeding statement just to reach its last assertion about object_name. The UPDATE ... FROM test runs several forms that a dedicated T-SQL DML suite covers. A delete-without-FROM test repeats DML coverage too. This makes the file slow to read, and one change breaks several tests at once. The adapter tests should each pin down a single behaviour that belongs to the adapter, named for what it shows, and nothing the DML suites already cover.

Today SeedingStatementFromTheCatalogueRunsAsWritten creates a wide settings table, a source table with identity, text, money and image columns, and a decoy table. It then runs a long INSERT ... SELECT over syscolumns filtered with object_name(id) and type_name(xtype). It checks the two rows that come out, the defaults that fill the other columns, and an empty insert. Only at the very end does it check that object_name(object_id('t')) answers "T". That last line is the one thing here that is about name resolution in the adapter. Everything before it exercises the catalogue views, defaults and INSERT ... SELECT together, so a failure in any of them shows up under a name that talks about seeding.

I want that final check to stand on its own. The test becomes ObjectNameGivesTheNameAsCreatedWhateverTheCaseAsked. It needs only one table created as T and the lowercase lookup, with the assertion that the name comes back in the case it was created with. I considered keeping the seeding test and adding the narrow one beside it. But the seeding statement mixes syscolumns, type_name filtering, column defaults and decimal scale in one go. Before I drop it I still need to check that the catalogue and default behaviour it touched is pinned somewhere else. If a piece is not, that piece belongs in its own focused test, not back in this one.

UpdateFromAJoinWritesTheJoinedRows runs two statements. The first is a plain "update T set c=X.c from T inner join X" with a where clause. The second uses aliases, "update a set a.c = b.c + '!' from T a join X b". The plain join form is general UPDATE ... FROM behaviour, which the TsqlDml suite covers. What is worth keeping here is the case where the target is named by its alias and the assigned column is alias-qualified. So the test becomes UpdateFromTakesATargetColumnQualifiedByItsAlias, with a comment pointing to TsqlDml for the other forms. The data shrinks to keys 1 and 3. The statement filters on b.k = 3, so it should report one row. Key 1 must stay "old" and key 3 must become "new3!". The untouched row matters: it shows the where clause limits the join and that not every row is rewritten.

DeleteWithoutFromRuns checks "delete T where k = 1" and a count. That is DML syntax, not adapter-specific, so it goes. I still need to confirm the DML suite has the FROM-less delete form before removing it.

The same tidying runs through the neighbouring suites. Overflow and exact-decimal tables lose cases that repeat others, such as the max and isnull overflow rows and extra sum and avg rows. One bigint multiply-by-negative overflow case is added where a gap was. The arithmetic test's failure helper uses a shared raised helper in place of its own try/catch struct. None of that touches this file's code, but the trimmed tests here should not rely on anything those edits took away.

The tests should pin down two things. First, object_name returns the stored case when it is asked in another case. Second, an alias-targeted UPDATE ... FROM with an alias-qualified SET column updates exactly the joined, filtered row, reports one row, and leaves the other row alone. Each test should fail for only one reason.